Deleting a task, project or category can't be undone. Putting an entry back in its old place isn't possible either, because the keyed lists can only append to the end or remove an entry. An undo history for the planner needs a removed entry restored at its original position, with lookups by key still working afterwards. Otherwise undoing a delete would reorder the user's lists.

Right now the key index class, the owning keyed list and the plain key list each offer append, removeAt, setKey/replace and clear, but nothing that places an entry before a given position. An undo of a removal has to restore the entry exactly where it was, so I'm adding insert(i, key) at all three levels. An index equal to count() means append. For the owning list I insert the unique_ptr into m_objects first. Then I insert the key, and if that throws I erase the object again so the two sequences never drift out of step. The lightweight key list just forwards to m_keys.insert.

The harder part is TKeyIndex. Its case-folded buckets hold positions, so every position at or after i has to shift up by one before the new one goes into its bucket in sorted order. If anything throws partway, dropping the index is simpler than trying to roll back. Tests should pin down inserting at the front, in the middle and at the end. They should check that key lookup, including case-insensitive lookup across two keys that differ only in case, finds the right positions afterwards. They should also cover a remove followed by insert at the same index, which should round-trip.